When the tool regenerates a table's definition, a composite foreign key can list its columns in the table's column order rather than in the key's own order, so the statement may not match the referenced key. The table's trigger list also probably includes the triggers that back check constraints, which should not be treated as user triggers. Both should follow the catalog so the regenerated table is faithful.

In LoadDefinitions I read the constraint rows into TCatalogKey values, but I drop rdb$field_position even though the Constraints query orders by it. ColumnRows then attaches the foreign key data to rows that follow the table's column order, and ForeignKeys appends each pair to its group in that same row order. A key declared as (b, a) against a referenced (x, y) therefore comes out in column order, and the references end up in the wrong order too. I'll select s.rdb$field_position, carry it as TCatalogKey::Position into TColumnRow::ForeignKeyPosition, and have ForeignKeys stable-sort each group's column and reference pairs by position. Keeping each column with its referenced column as one pair means the two lists can't drift apart. Reordering the columns instead would change the table's layout, so the sort belongs to the key.

For the triggers, LoadExtras takes them from GetTriggersTable, which probably also returns the triggers Firebird creates for check constraints. Rather than change a shared data module query, I'll add a Triggers query that excludes any trigger named in rdb$check_constraints and use it with ForEachRow, as Grantees already does. Tests should cover a two-column foreign key whose position order differs from column order, a single-column key that is still skipped when its referenced column is empty, and a table with a check constraint whose triggers are left out.